The font helper declarations still use bare parameter names such as w, size, bold and index. The rest of the code uses a p prefix for parameters and m_ for members. The header should follow that convention so its declarations match the definitions and read like the rest of the project.

The header declares ControlFont, CachedFontIndex and CachedFont with parameters named w, size, bold, italic, face and index. Elsewhere the project is moving to a p prefix for parameters and an m_ prefix for members, as in pParent, pIndex and m_Spaces. The matching implementation file gets the same renaming to pW, pSize, pBold, pItalic, pFace and pIndex. The header has to follow, or the declarations and definitions would disagree in style and confuse readers.

Parameter names in a declaration do not affect the signature. Because of that I only need to rename them, and nothing else changes. The default arguments for pItalic (false) and pFace (an empty QString) stay as they are, so existing callers compile unchanged. I keep pW rather than a more descriptive name so it matches the definition. No behaviour changes, so there is nothing new for a test to pin down. A build that still compiles every caller is the check.